When entities are moved, rotated, scaled or mirrored, the redrawn area is built by adding every transformed entity's extents one at a time. With large selections this is slow, and it does work that the geometry makes unnecessary. The goal is to repaint the whole affected region correctly while avoiding a per-entity extents computation wherever possible.

Right now apply() takes extentsOf the handles before the transform. Then, inside the loop, it calls d.entityExtents(target) on every transformed entity and adds the result to the area. For most entities this step is wasted. A similarity maps the selection's old box onto a region, and that region sits inside the box spanned by the four transformed corners. So if I add s.apply of each corner of the original area, I already cover where the entities end up. I only do this when the area is non-empty, because corners of an empty rect are meaningless.

Two entity types break this rule. Images stay upright instead of rotating with the transform. Mirrored texts flip back so they stay readable. In both cases the drawn footprint can fall outside the mapped box. For EntityType::Image and EntityType::Text I keep adding entityExtents, and I skip it for everything else. The copy path goes through the same loop, so it is covered too. A test should rotate and mirror a selection that includes an image and a text, then check that the redrawn area contains every entity's new extents.